The editor's live check marks only the call checker's warnings. The documentation reference also knows which functions are deprecated and which strings a parameter accepts, and those warnings are missing while editing. The editor's background check should report them too, the same as the command-line check does.

Today CheckMarks::StartCheck copies the text and the function table from Settings::Global().functions into a QtConcurrent lambda and calls CheckScript with kMostMarks. That path never sees a reference, so the reference's warnings never appear as marks. The command-line path is getting its own reference through LoadDocumentation. I will capture a member m_reference by value in the lambda. That way the worker thread holds its own reference count and does not read the object's state while it runs. Since std::shared_ptr<const TarnReference> is what SharedBuiltInReference returns, a shared pointer probably suits the member. If the member is null, the lambda calls the older CheckScript overload, so check marks still work before a reference is set. I also need to include the reference header.

Setting m_reference still needs a look. It probably happens when the window loads or reloads the reference, and a new reference probably ought to trigger a fresh check. A test should pin down that a deprecated call gets a warning mark when a reference is set and gets none when it is null. It should also check that warnings stay in text order and that their number respects kMostMarks once both checkers contribute.